In the cross-sales report form, the date range is all or nothing. If both date edits are blank, every date is included. If only one is filled in, the form still runs the paired-date check and builds a closed range. A user who wants "everything up to this date" or "everything from this date on" has no way to get it.

A blank date edit should leave that side of the range open. The report header should show only the date that was given. The existing test that compares each report against the raw movements should also cover more reports and filters.

Right now one flag, `sinFechas_`, is set only when both edits are blank, and it gates everything date-related. `FechasExit` skips the shared criteria check only in the both-blank case. `PrepararReporte` parses both dates or neither. `CondicionesComunes` adds `CondicionFechas` or nothing. So one blank edit falls through to a two-sided check and range built from an empty field. I plan to split the flag into `sinDesde_` and `sinHasta_`. `FechasExit` then runs the shared check only when both dates are present. With both dates, `CondicionesComunes` keeps using `CondicionFechas`. With only a start, it emits `>=` on that day. With only an end, it emits `<` the day after, so the whole final day is included. I write these by hand with `db::QuoteValue` and `FechaSql` rather than bending `RangoFechas`, whose shared behaviour other forms probably rely on. In `AlCargarReporte`, "all dates" and the hidden `lblEHastaF` apply only when both sides are open. Otherwise each label shows its own date or stays empty.

The cross-sales test should pin down the new case: the store report with only a final date, expecting `M.Fecha <= '2028-03-01'` on the movements. I also want the by-line report (`RVenXLinProd`) covered across the line range, store, cashier, seller, summary and cleared-dates filters. Those rows are flagged `true`, probably because that report joins the line table `L`.